Printed pages and pages drawn off screen through the report component are laid out in the engine's 96 dpi pixels and then scaled up to the device when drawn. Text is measured with screen fonts, so glyph widths, line breaks and spacing on a printer or high-resolution picture do not match what the device would produce, and text can look cramped or uneven. I want a printable document laid out directly for the device, with fonts made for its resolution. The style sheet's own resolution should be honoured where the report allows it, and a corrected preview should still show text matching the page.

Today the printable data keeps draw items in 96 dpi units. Every place that turns them into page coordinates goes through the protected DevX/DevY helpers: hyperlink and checkpoint reports, the pagination helpers dTop and dBottom, the x handed to drawSplitPart, and the clip width from GetDocumentWidth. For the ordinary lines, DrawPage translates the painter and then calls painter.scale(kx, ky) so PaintDrawItems can draw in screen units. Fonts are therefore made for the screen and stretched. That stretching is the root of the poor print quality, and no per-call fix inside DrawPage can repair it.

I will lay the document out in device pixels instead. Style values, margins and object sizes stay in 96 dpi screen pixels, as every style value is. Draw items, DocumentWidth and the area width become device pixels. The formatted-data base needs to know the resolutions, so I am moving a virtual GetScreenAndDevice and the DevX/DevY helpers up into TCustomRVFormattedData. They return the value unchanged when the device and screen resolutions are equal, so screen drawing keeps its behaviour. GetDocumentWidth then converts only the margins. markRightEdge and paragraph backgrounds in the base convert margins and indents with DevX, and use the scaled background and border drawing. Font creation gets a virtual GetFontPpi, defaulting to the device's vertical resolution. The printable override returns the text styles' PixelsPerInch when CanUseCustomPPI() allows it and the value is positive.

In this file that means removing DevX/DevY wherever the argument is a draw-item coordinate. Hyperlink rectangles, checkpoint positions, CurrentItemY, the drawSplitPart x, dTop and dBottom all use Top, Left, Width and Height directly. The clip width uses GetDocumentWidth() as is, since it is already in device units. The painter.scale call goes, and the lines are drawn one to one after the translate. Converting twice is the obvious failure here, so each remaining DevX must apply only to screen-unit values. The defaultSad_ member and the printable class's own DevX/DevY declarations go away in favour of the base ones.

drawSplitPartBackground needs care because it mixes units. left comes from margins and paragraph indents, which are screen units. right comes from them too, except when MaxTextWidth < 1: then it starts from GetDocumentWidth(), which is now in device units. di.Left + di.Width is now device units. The old code took the max in screen units and converted afterwards. Now I convert right with DevX first and then take the max against the draw item's extent. drawSplitPart passes x - di.Left as the shift, not x - DevX(di.Left), because x is itself di.Left + xShift.

A corrected preview is a preview painted at a resolution different from the layout's. Glyphs there will not hit the device-measured widths exactly, so text should be stretched to fit its pieces. DrawPage sets a FitTextToPieces flag to preview && correction. The Restore guard clears it along with CurrentDrawItem, so an early return or a later screen paint never inherits it. paintTextPart passes ps.printing && FitTextToPieces to DrawStyleText instead of a constant false. The places that set up the resolutions and build fonts from GetFontPpi still need a look, to be sure the layout actually happens at device resolution.

A test should lay out a document for a 300 or 600 dpi device. It should check that draw-item coordinates and the DocumentWidth part of GetDocumentWidth are in device pixels, and that margins appear exactly once scaled. It should check that page breaks from dTop/dBottom fall where the device-pixel tops suggest, and that a split table's background reaches the wider of the converted right edge and the item's right. A run at equal screen and device resolution should reproduce the previous output. After DrawPage returns, FitTextToPieces should be false again.